The string index's streamed builders take their own key-source interface, pulled one key at a time, while the other index kinds already build straight from the shared key source used for keys files. As a result, the command-line build has to wrap a keys file in a special adapter class just for the string index, and tests need their own span source. The string index builders should accept the same key source as the other builders, reading it in one pass on the calling thread, with unchanged errors and identical output bytes.

Today the header declares its own `KeySource`, with a virtual `next()` that hands back one key at a time and a `failed()` that defaults to false. Next to it sits `SpanSource`, which walks a span of in-memory views. `from_sorted`, `build_to_file`, `build_sorted_to_file` and `detail::build_to_file_with` all take this interface. The command-line build cannot pass a keys file to them directly. It has a `StringKeys` adapter that opens a pass over a `key_source::KeysFile`, takes keys out of its batches one by one, and forwards `failed()` to the file. The perfect hash and compact hash builders already take the keys file itself. So the string index is the one kind that needs its own glue, and that glue is a second copy of the batch-to-key logic.

The fix is to drop the local interface and have the string index take `key_source::KeySource`, the shared one that keys files implement. That source offers `open_pass()`, which returns a `KeyStream`, plus `failed()`. I could have kept the local interface and moved the adapter into the library, but then there would still be two abstractions for the same thing. Taking the shared source is what the other index kinds already do, so the string index falls into line with them.

Each builder has to open exactly one pass. The sorted builders feed `insert_sorted` a callable that returns an optional view. They can keep that shape if a cursor over the stream yields one key per call. I'll use `key_source::KeyCursor` for that, and the pass and cursor must outlive the builder lambda. The unsorted external-sort path doesn't need the optional shape at all. It can push each key with `for_each_key` over the opened pass. After the pass ends, each builder still checks `keys.failed()` and throws `Format` kSourceFailed, as now. The out-of-order, key-too-long, `Io` and `Fst` errors are unchanged. The doc comments should say the keys are read in one pass on the calling thread, so a caller knows a one-shot source is enough.

Other changes follow. The header includes `key_source.hpp`, and every signature and the `detail` declaration names `key_source::KeySource`. In the command-line build, the `StringKeys` class is deleted and the StringIndex case passes `source` directly. The same file has a `plan_bytes` helper, which reads keys from bytes held in memory for the planner. That probably belongs with the shared key-source and estimate code too, so I'll replace it with a planner call that takes the keys-file bytes, path, needs and objective. I need to check that it still rejects non-UTF-8 lines with the same path:line message.

Edge cases. An empty source must still write the empty index and return 0. A source that fails partway must leave the output untouched and report kSourceFailed rather than a partial index. The shared `failed()` no longer carries `noexcept` in its override, so the test source's override need not keep it.

In the tests, `SpanSource` becomes `key_source::Strings`. `FailingSource` is rewritten: its one pass covers only the good prefix, and `failed()` is true when the good count is short of the keys. The tests should pin several things. The bytes written must equal `build(keys).to_bytes()` across one run, many runs, more runs than one merge takes, and sorted input with repeats. The empty source must give 0 keys. A failing source must give kSourceFailed with no output file left behind.